Names and mail lines let symbols and units through when they are written in a case other than the declared one or all small letters. "Rb Upsized" as a sign-off, "Vcc Upsized" or "Beta Upsized" are read as a person's name, and the question is answered anyway. Signatures are also not handled. A title, department or room line such as "PCB Design Engineer, Acme Ltd" or "Lab 2.14, Bench 7" should be readable, but it must not carry a symbol, unit or factor. A person named "Chip" or "Anna Bench" should still read as a name. Wrong-case symbols must block the answer, and legitimate signatures must not.

Today `is_input_symbol` accepts a word only if it is in the declared set as written, or if it is all small letters and in the lower set. So "Rb", "BETA", "Beta" and "Vcc" slip past whenever the declaration was "RB", "beta" or "VCC". A sign-off reading that word is then not blocked, and the question is solved with a stray symbol sitting in the asker's name. I want a symbol to count in any case a word can be written in: small, capitals, or a capital first. Camel or mixed case is different, because "iOS" or "nA" is a brand or a unit, not a symbol. So the rule becomes this. If the text is not lowercase and not declared as written, reject it when it has a small letter anywhere and a capital after the first character. Otherwise it must be in the lower set and not a stop word.

Second, a signature needs its own role. In `word_bound`, a symbol and a part noun outside a firm's name both return `NamesQuantity`. `is_read` forbids that for every `read_as_a_name` role. A signature line should read "PCB Design Engineer" or "Dept. of Circuits and Systems" freely, so part nouns must stay allowed there. It still must not read a symbol or a unit, as in "Room 3.14, RB doubled". That means splitting the bound. `NamesQuantity` keeps symbols, and a new `NamesPart` takes part nouns. The header then has `NamesQuantity` and `MaybeUnit` refuse every role in `names_no_quantity`, which is the name roles plus `Signature`. `NamesPart` refuses only the `read_as_a_name` roles. Reusing one bound with a role exception would blur the two reasons, so two bounds are cleaner.

Third, a person may really be called "Chip" or "Anna Bench", and under the part-noun bound their sign-off would block. I'm adding a check, `names_a_person`. The noun must be written as a name, and it must be one part, meaning `normalize_word` leaves it unchanged, so "Boards" is excluded. It must stand on a line of at most three name-words or initials. A leading hyphen or em dash is skipped. A dot that follows a word without a space, like "Dr.", is not counted. No other word on the line may be a value word, a day word, a part noun or an input symbol. So "Chip Board", "Upsized Caps" and "Bench Rb" stay bound. Only part nouns get this freedom. Symbols never do.

The knock-on changes are as follows. `list_bound` must carry a `part` flag and return `NamesPart` when nothing stronger applies. The constructor must store `NamesPart` unconditionally, like `NamesQuantity`, since no closed phrase holds one. `text()` must tell the two apart: a quantity is something no name or signature holds, while a part or circuit is something no name holds. The role enum, `read_role_name`, `given_by_shape` and the shape-role list in the tests all need `Signature`.

Edge cases need care. A declared mixed-case symbol still matches only through the declared check, and it now also needs its lowercase form in the lower set. That set is probably built from the declarations, but it is worth a look. Under the new rule a single capital letter still passes. "Is" and "As" stay out through `is_stop_word`.

Tests should pin the following. "Rb BETA Beta kΩ" and a trailing "Rb" are refused by sign-off, message line and signature roles, but read by a label. "PCB", "Circuits", "Boards", "Chip Board" and the "Bench" in "Bench Rb" are refused only by the name roles. "iOS", "Anna", "Bench", "Chip" and "Spare" are read everywhere. End to end, wrong-case symbols in greetings, sign-offs and headers leave the question unsolved. A signature with a title and firm still solves, and one that carries a stray symbol or factor does not.